The page-write EEPROM code still uses shouty, abbreviated routine names such as PAT29C256, PX28C256, CMD_AT29C256, UNPROTECT_AT29C256, WRITE_AT29C256, WEON/WEOFF_AT29C256, PBYTE_FLASH, CheckByteFLASH and CMD_FLASH. They clash with the project's usual naming and hide what each routine does. Give these routines descriptive, consistently cased names that say what they do, for example "program the AT29C256 chip" or "send a three-cycle command". Behaviour must stay exactly the same. Update the tests that call the routines directly so the suite still builds and passes unchanged.

Today the AT29C256 module exports PAT29C256, the Program command's entry point, plus a group of low-level helpers. UNPROTECT_AT29C256 sends the six-cycle protection disable and waits 20 ms. CMD_AT29C256 sends the AAh, 55h, command sequence. WRITE_AT29C256 does one command write cycle. WEON_AT29C256 and WEOFF_AT29C256 toggle bit 7 of register 1. The X28C256 side has PX28C256, and the generic flash code has CMD_FLASH, PBYTE_FLASH and CheckByteFLASH. The names are all-caps abbreviations, so a reader has to open each body to learn what it does. That is the whole problem. No bug is involved.

I'm renaming to CamelCase that says what the routine does. PAT29C256 becomes ProgramAt29c256Chip, which stays distinct from the existing ProgramAt29c256 worker it wraps. UNPROTECT becomes DisableAt29Protection. CMD becomes SendAt29Command. WRITE becomes WriteAt29CommandCycle. WEON and WEOFF become At29WriteEnableOn and At29WriteEnableOff. On the flash side, SendFlashCommand, WriteFlashByte and ReadFlashByte follow the same pattern. I considered using thin aliases that keep the old names, but that leaves two names for every routine and doesn't clean anything up. I'm doing a straight rename and keeping the doc comments next to the new declarations. PollAT29C256 keeps its name this time, as does the ProgramAt29c256 worker.

Some callers take these routines as function pointers, so those call sites have to change as well. WriteProtectionDisable and CommandCycle receive WRITE_AT29C256 as an argument. The test rig's Run takes the chip routine, and so does the ternary that picks between the X28C256 and AT29C256 routines. The command-button handlers called in the page-write test loop also get lower-camel names (readButton_Click and friends), which I need to rename where they're defined. Any other users of the old names probably exist elsewhere, for instance in the device dispatch table and in the routine selection inside SendFlashCommand, and I'll find them by letting the build fail on every stale reference.

In the AT29C256 test file, every Run(PAT29C256) becomes Run(ProgramAt29c256Chip). The product-identification test sends 90h and F0h through SendAt29Command.

No test assertion should change. The tests already pin down the behaviour I need to keep: 512 page writes for a full image; a weak byte rewriting only its page, so page 5 gets 2 writes and page 4 gets 1; 19 writes before a stuck page is reported, with page 8 left untouched; a chip that stays busy written once and not retried; and the product-ID entry and exit. If they all pass with only the names changed, the rename is purely cosmetic.